A pad plugin that crashes inside any of its entry points takes the whole test harness down with it. That includes JOY0/JOY1 Open, InitHeader, Poll and Close, and also the DllMain that runs when the library is unloaded. When that happens the transcript says nothing about which plugin or which call failed. The harness should survive such a fault and name the exact entry, such as JOY1_Poll, in the transcript. It should stop exercising that plugin and leave the other port and the rest of the run alone. A broken plugin should be a reported failure, not a lost run.

Today the pad code calls plugin entry points directly. OpenPad calls open(&Host), ExercisePads calls initHeader(Reports[port]) and then poll[port]() in both the three-round loop and the timed live loop, and ClosePad calls close() and then FreeLibrary. Any access violation or other fault inside the plugin unwinds straight through the harness. The GPU side has the same shape, and I am giving it the same treatment. There is already a Call(plugin, name, fn) wrapper in use for that, which runs a lambda, reports a fault against the plugin under the given name, and returns false when the call faulted. I will route every pad entry through it. Once it fails I expect it to have set plugin->failed. That is worth confirming, because ClosePad will lean on it.

Call wants a transcript name per entry, and the pad names depend on the port ("JOY0_Poll", "JOY1_Close"). I will add a small helper that formats kPrefix[port] and the op into a static buffer. A static buffer is fine as long as Call only reads the name during the call, or copies it, and doesn't keep the pointer. I should check that. I prefer a formatted name to hardcoding four strings per op, since PadEntry already builds the export name the same way.

Each call site needs a sensible default and a way out. OpenPad starts result at -1 and returns on a fault, so opened is never set. The InitHeader step in ExercisePads starts length at 0 and continues to the next port, so a faulting pad does not stop the other one. In both poll loops I fold the Call into the existing !poll[port] test. A fault skips ShowReport and the byte-0 check for that round. One open question is whether a pad that faulted should keep being polled on later rounds. Whether Call refuses further calls on a failed plugin is something I still need to check. If it doesn't, the live loop would re-enter a crashing plugin repeatedly, and I may need to test pads[port]->failed there too.

ClosePad now returns early when plugin->failed is set. Calling Close or unloading a plugin that already faulted invites a second fault in a corrupted module, so I deliberately leave it loaded. If Close itself faults, I return before FreeLibrary for the same reason. The FreeLibrary call is wrapped and named "DllMain", because that is the code a fault during unload really runs. The GPU file does the same, and the settings code gains a way to report libraries that failed during scanning, which is separate work.

A test needs a deliberately faulting pad DLL, one variant per entry. The transcript should name the right entry and port. The other port should still produce poll reports. The run should reach the end, and a plugin that failed should not have Close called on it or be unloaded.